The simulated radio's protocol statement does not say what version text the radio reports for firmware it lacks, or the only version text the DSP's boot loader accepts. The radio model needs these texts stated in one place, so that the boot loader can refuse a DSP session that sends any other version.

This header is the radio's own statement of its memories and boot loader bytes. It has `versionLength` and `identityLength`, but no texts for the placeholders the radio reports when a processor holds no firmware. It also lacks the one version text the DSP boot loader takes. Its opening comment points to FirmImages.h for where the version fields live, but the boot loader now draws on RadioImages.h. The shared knowledge of where images keep their fields is meant to live in ImageLayout.h, so the comment needs rewording to match.

I will add three character arrays of `versionLength + 1`, so each literal fits exactly with its terminator: the main processor's placeholder, a DSP placeholder of spaces, and the DSP boot version. Keeping them here, beside the other protocol bytes, rather than in the updater's processor profiles keeps the radio's statement independent of the program it tests. `FeedVersion` will compare against `dspBootVersion` with memcmp over `versionLength` bytes, after the allowed-text check. A test should show that a DSP session sending any other allowed text is refused with the quoted message, and that the exact text is accepted.